In the program-folder import test, the comment before the second round of imports says every table is imported again and the two others stay as they were. The block actually re-imports only ry and pb. The comment should state what the test really checks.

In EachWorkbookReplacesOnlyItsOwnTable, the first round imports each workbook once. The Schedule import returns 2 and the ShiftTimes import returns 14. The next block adds ry_1punch.xls as ry.xls and expects importWorkbook for Workbook::Punches to return 1. It then adds pb_20rows.xls as pb.xls and imports that. The comment above the block says "Each table again" and "the two others stay as they were." That reads as if all three tables get a second import. As far as I can tell, only ry and pb do, so the comment claims more than the test covers.

The fix is to reword the comment so it names ry and pb and says each one replaces only its own table. I prefer that to adding a third re-import just so the old wording becomes true, because the test already pins down what matters: a second import of one workbook leaves the others' counts alone. No assertions change. I should still check the checks that follow, to confirm they verify the untouched tables, so the new wording stays accurate.